The check for whether read-back bytes form a whole PNG sits in the texture-saving code and keeps its own copies of the PNG signature and IEND bytes. Those duplicate what the PNG writer already knows. The check should sit with the PNG container code so there is one definition of those bytes and other PNG users can call it without depending on texture saving.

Right now isWholePng lives in the save-texture source and is declared in its header. It holds literal tables for the eight-byte signature and the twelve-byte IEND chunk, CRC included, and compares both ends with std::equal. The PNG container already writes the same signature in writePngHead, through a local static, and writes IEND in writePngEnd. So the two sources of truth could drift apart, and a caller that only deals with PNG bytes has to pull in the save-texture header. One caller, which probably uses image_encoding_detail, includes that header only for this check.

I'll move the function into the container and make the signature a namespace-scope constant shared with writePngHead. The check will build the expected tail by calling writePngEnd into a kPngEndSize buffer, then memcmp both ends. The size guard stays: anything shorter than the signature plus kPngEndSize returns false. The declaration moves to png_container.h, which now needs <vector>. The save-texture source drops <algorithm>, and callers switch to or add the png_container include. Tests should pin down that a file from the writer passes, that a file cut short before IEND fails, that a bad signature fails, and that input shorter than the two ends together fails.